When a copy of a folder tree is cancelled part way, the folders it has already created at the target are left broken. They keep the private mode they were given while being filled, and they carry no trace of their sources' permissions or modification times. The result of the cancelled operation also does not say how much actually reached the target. A cancelled copy should leave each created folder with its source's mode and times, and it should report how many files and bytes were copied. The caller can then tell the user what was left behind.

As I understand it, a copy creates each destination folder under a private mode while it fills it. Only when the folder is complete does it apply the source's mode and timestamps. The cancel path probably returns early, between the file loop and that finishing step, so a half-copied folder stays private and has a fresh mtime. The fix is to make the per-folder finishing step run on every way out of a folder, cancellation included. I should not chmod eagerly at creation time, because the private mode is there for a reason while the folder is being populated. The times have to be applied after the mode and after the last file lands, since writing entries into the folder bumps its mtime. The result also needs the running counts of items and bytes done to be carried into the cancelled result, not only the completed one. The folder browser wants them for its "Copy cancelled: N files (size) copied to" status line.

For the test I want cancellation that is deterministic. A progress window whose cancelled() turns true once advance() reports at least one item done gives exactly one file copied before the operation stops. I make a source folder with mode 0755, chmod it explicitly so the umask does not interfere, and put three 1000-byte files in it. I then set its times to 1000000000 with utimensat, after writing the files, so those writes do not disturb them.

The test pins down several things. The code is Cancelled, with itemsDone of 1 and bytesDone of 1000. The destination folder has mode 0755 and a modification time of 1000000000. Exactly one file sits in it. Together these show that cancellation stops promptly, that it still restores the folder's attributes, and that the reported counts match what is actually on disk.